Two kinds of memory housekeeping still block the event loop for too long. When a compaction drops a large number of tags, it releases all of their references at once; with two million files and a million tags, that held the window for over 100 ms. The step of the memory-returning collection that handles a pool runs that pool's whole trim in one call, and a trim can walk the free blocks of many chunks. Both jobs should run in bounded pieces between events. The memory that ends up freed should be the same as now.

Today ReturnFreedMemory advances io_step by one pool per call. The body pool comes first, then the link pools, then the key pools, and each call runs that pool's full Trim(). Trim gives back every emptied chunk, releases the spare chunk and an unused current chunk, and then walks the free blocks of every mostly-free chunk, plus the tail of one partly used chunk. The comment prices one walk at up to 87,000 blocks, about a millisecond. A pool left with many mostly-free chunks after a large removal therefore turns a single "step" into many milliseconds. The step count limits how many pools one call touches, not how much work a call does.

The pool side is getting a resumable TrimPiece(i_chunks). It records its starting state on the first call, gives back or walks at most the requested number of chunks per call, and returns whether more remains. That lets me keep io_step as the pool index and advance it only when TrimPiece returns false. I pick the pool with one conditional expression: body pool at step 0, link pools up to POOLED_CLASSES, key pools up to POOLED_CLASSES + KEY_CLASSES, otherwise null. A null pool falls through to the shared ++io_step and on to the C library trim. That also makes the separate #else increment for builds without the pool unnecessary, so one increment after the block serves both builds. I am setting the piece size, TRIMMED_CHUNKS, to 2. That keeps a call to roughly two chunk walks or returns.

The other stall is in Compact. It gathers dead entries into l_released and calls Release on each, and each release reads a body at random and often frees it. I don't want to make Compact itself incremental, because the vector has to be consistent when it returns. Only the releases can wait: they are bodies of removed items, or references on items that live on, so nothing but memory is held back. Compact will hand any list larger than RELEASED_AT_ONCE to this file, and the collection drains it in bounded pieces.

In this file each list is moved in whole. Pushing each compaction's vector keeps a compaction from copying pointers a second time, and draining from the back of the last list makes each release a pop_back. I keep a running count so DeferredTagCount stays cheap, and I prefetch PREFETCH_AHEAD entries ahead because the reads are scattered. A list that is only partly drained stays in place and is popped only once empty. A zero limit does nothing. The holder is allocated once and never destroyed, so it outlives the static store; the comment notes that the store's reset at exit lets go of whatever is still listed, and I want to confirm that path on the store's side.

Callers still need a look. The collection should call ReleaseDeferredTags a few thousand at a time per step, and it should drain all of them before the memory-giving steps. Otherwise the pools would be trimmed while the bodies still waiting would free more. I should check where the collection sequences its steps and whether anything reads the store's memory figures before the deferred tags are gone.

For tests, the pool test fills eight chunks, keeps one block in a thousand, and drives TrimPiece(2) to completion. It checks that no piece adds more than two walked chunks, that every chunk ends up walked, and that it takes four pieces. On the tag side I want a test that compacts more than RELEASED_AT_ONCE dead tags. It should check that DeferredTagCount reports them, that ReleaseDeferredTags respects its limit across list boundaries, and that the count reaches zero.